The main window and its dialogs work with the mouse, but nothing checks how they behave from the keyboard or through assistive tools on the real Qt widgets. A user who moves between the exposure boxes with Tab, answers the exit question with Escape or Enter, or reaches the mascot with a screen reader should get what a mouse user gets. Windows and dialogs should report their proper roles. Boxes and combo boxes should be named by their labels, the compute arrow by what it does, and the mascot should behave as a named button that opens the user-name dialog.

The window tests today start each edition on the shipped data. They press the calculate button, take a picture of the window, and measure whether captions fit. They also check that a bad box raises a warning and gets the focus. Nothing drives the real widgets with keys, and nothing asks Qt's accessibility layer what it reports. The form-level tests can say which control is active or which button is the default. Only the real Qt binding can show whether Tab lands in the next box, whether Escape closes the exit dialog, and whether a screen reader sees a button where the mascot picture is.

Several tests will need a running program on real widgets, so I want one small fixture for it. It takes a temporary folder, copies the shipped data into it and keeps a user name, "Tester", so start-up skips the name prompt. It then builds the Qt services and the MainProgram, binds the app with a WidgetBinding, and starts it. The folder has to be ready before the services are built, so a static helper prepares it inside the member initialiser. I also want a helper that activates a form's window and waits until it is active. Offscreen, keys only reach the right widget once the window is really active. A second helper sends a key to whichever widget holds the focus, which is what a keyboard does.

The keyboard test clicks the tube voltage box, selects its text and types 80, then tabs and types into the current box and the time box. After the last Tab it checks three things: the three box texts, the exposure time stored in the module's condition, and that the focus is now in the FFD box. The stored value matters because the value is kept when the focus leaves the box, and Tab is what makes it leave. For the exit dialog the edge case is the second showing. The first showing is closed with Escape, which must hide the dialog and leave the app running. When Exit is pressed again, the focus has to start on Yes, not on whatever the last showing ended on, so that Enter ends the program. The form-level tests already pin down the active control and the default button. This test pins down the real keys.

The accessibility test runs both editions. The main window should report the Window role and the window title as its name. The fluoroscopy dialog should report the Dialog role. The voltage box's name should be its label's caption with the padding trimmed. The site combo should be a ComboBox named by its frame's caption, with its current text as its value. The compute arrow should be named by the fluoroscopy ComputeName text, which I add to the dialog texts. The mascot picture should be a Button named by the user-name dialog's caption. Its press action, Enter and Space should each open that dialog, and I hide the dialog after each check so the next one starts clean.

I could check these properties on the ui layer alone. That would not prove that the binding hands them to Qt, and the two halves of the bug are the mapping and the keys. So the real interfaces are queried with queryAccessibleInterface.

Other parts probably have to change with this. The binding probably needs to map roles, names, values and the mascot's press action. Enter in the site name box should add the site, and the exit dialog should start every showing on Yes. The result table should read as a table. Every box in the effective-dose windows should carry a distinct name. The missing-organ message probably gains the line about filling the rows by hand. Those places still need a look.